When code moves a list's current row while the keyboard is elsewhere, such as putting the row back after a refused leave, screen readers announce that row as focused. Users then hear the keyboard jump into the list when it didn't. Only real focus moves should be announced.

This file already has a way to clear a widget's focus without screen readers hearing it. `ClearFocusUntold` raises `g_quietDepth` and, at the outermost level, installs `DropFocusEvents` as the accessibility update handler. It calls `clearFocus`, and a `Restore` guard puts the outer handler back when leaving. That helper sits in an anonymous namespace and only ever calls `clearFocus`. The list view needs the same quieting around `QTreeView::currentChanged`, because Qt's tree view reports the new current row as focused even when the list lacks the keyboard. I could write a second quiet handler in the list view, but nesting two handlers is fragile.

So I'll pull the body out into a public `WithFocusUntold(std::function)` outside the anonymous namespace and declare it in the header. `ClearFocusUntold` then becomes a thin wrapper over it. The depth counter keeps nested calls correct. `ListView::currentChanged` calls the base method directly when `hasFocus()` and otherwise goes through `WithFocusUntold`. A test should move the current row while focus is elsewhere and check that no focus event reaches accessibility while other events still do. It should also check that the row moves normally when the list is focused.